The file list view has background readers for text information and for checksums, but none for audio files. Today the list cannot show an audio file's tags (artist, title, album, track, disc number, year, genre, comment) or its stream properties (channels, sample rate, bit rate, exact duration). These columns should be filled in the background, the same way text info already is. Reading must stop partway through a large file when the pass is cancelled, and text fields must come out without line breaks so they stay on one row in the list.

The reader file already has a set of default reading functions, currently ReadTextInfo, HashFile and TickCount, and a TTextInfoReaderThread. That thread builds on the generic TWorkListReaderThread template: it reads each file on a worker, collects the results in a batch, and hands the batch to the main thread, where Store writes each result into its entry and sets Read. The reading functions structure has gained a ReadAudioInfo member that takes a path and a stop_token, so the default set needs an implementation of it. I put that implementation right after the hashing function that returns HashStream. It builds a TAudioInfo, sets RemoveLineBreaks, calls ReadFile with the stop token, and copies the twelve values into a TFileListViewAudioInfo. For Duration I use DurationExact, not the rounded form, because the column wants the precise figure. The comment on ReadAudioInfo says a stop ends the read midway with an exception. I let that exception propagate so the template's existing stop handling deals with it, and I don't catch it here.

The audio thread itself, TAudioReaderThread, follows the text one closely. ReadOne forwards to m_functions.ReadAudioInfo, and EntryCount returns the size of AudioInfos. Store takes a little care. The read values never carry a FilePath, since the function's contract leaves Read and FilePath alone. Assigning the whole struct would therefore wipe out the entry's path. So Store moves the path out first, assigns the values, puts the path back, and then sets Read. This is simpler than copying the fields one by one the way the text Store does, and it will not go stale when fields are added.

The header has a new AskClockAfter hook, which the flush loop now uses in place of its fixed every-second-file check. The audio thread overrides it to test the InfoIndex of the entry instead of the position in the work list, so how often the clock is asked depends on entry indexes. Unlike the text thread, the audio thread has no CurrentEntryVersion override. Whether that is correct for audio entries, and whether the default does the right thing, still needs a check.

Tests should confirm three things. Store keeps FilePath and sets Read. A stop during reading leaves the entry unread. Each value lands in its matching field, with Duration taken from DurationExact.